When a worker starts again, it reports itself connected before the start-up work is done. That work includes the freshly published prekeys: their private parts must be written to disk and the requests sent. A peer that reacts to "connected" by asking for this account's bundle, or a command that relies on the first sync, can get ahead of those requests. The worker should be reported connected only after what it wrote on becoming ready is on disk and its queued requests are on the socket. If that write fails, it should never be reported connected.

In become_ready the status moves to QV_WS_CONNECTED near the top, under w->mu. That happens right after the user id and role are copied and before the code queues the revoke-previous request, publishes prekeys and runs xfer_on_ready. The function then ends in write_pass_behind, which writes the captured store changes, unless a capture was already in progress. A getter on another thread can therefore see "connected" while the prekeys.dat write is still held. Nothing has been sent at that point either, so anyone reacting to the status races the worker's own requests.

I'll move the status change to the end of the function. If the write_pass_behind call fails, I return false without touching the status, so the run ends unsent and the screens never saw it connected. Otherwise I call quorvane_cnet_pump on cs->cnet to push the queued requests onto the socket. Then I take w->mu again just to set CONNECTED, keeping the no-store note for a reset that could not move the old store aside. The mutex is probably released before the write so that getters don't wait on the disk, so I keep the pump and the write outside the lock and take it only briefly afterward. When capture is nonzero, the write is left to whoever owns the capture, and I still pump and announce connected. I need to check that this matches how callers handle nested capture.

The test restarts a worker and holds the prekeys.dat write. A getter on another thread must return during the hold and must not see QV_WS_CONNECTED. After the write is released, the worker must reach connected.